The per-key states saved in job records, from both the window and the command-line tool, come out with their keys sorted as text, so P08.10 lands before P08.2. The command-line report already lists keys in the catalogue's order, so the same session reads differently depending on where you look. I want every place that writes these states to use the catalogue's order, with the same text. The compact one-line form should also be clean: no stray spaces between entries, and no change to values that happen to contain ": ".

Today there are two ways to turn a session report into JSON text. SessionParamsJson builds a QJsonObject, and the job-record code in the window and the CLI serialises it compactly. A QJsonObject always keeps its keys sorted, so those records come out in lexical order. The CLI report file has its own local Params helper that walks SessionParamsInOrder and so keeps the catalogue's order. Its compact branch is fragile, though. It prefixes every entry with two spaces, joins them with ",", then runs replace(": ", ":") and trimmed() over the whole string. trimmed() only strips the ends, so ",  " stays between entries. The replace also acts on string values: a device reply containing ": " would be altered.

My plan is to build the text by hand in the session-report code, next to SessionParamsInOrder. Sorting a QJsonObject differently is not possible, and building it and reordering afterwards would bring back the string surgery. The compact-value helper, today a private Json in this file, becomes a shared JsonText. I'm adding SessionParamsText, which takes an optional indent and closing indent. With no indent it writes compact ":" and "," directly. With an indent it puts each key on its own line led by that indent, and the closing brace on a new line led by closingIndent. SessionParamsJson goes away, and both job-record writers call SessionParamsText(report).

This file then drops its Json and Params helpers and calls the shared ones. The indented report keeps its layout: keys were led by the six-space indent plus two, so I pass eight spaces and close with six. An empty report must still give "{}" in both forms. The closing line is only added when report.Params is non-empty, which probably matches the ordered list, but I'll check that SessionParamsInOrder never drops a key. The QJsonDocument include can then leave this file.

Tests should pin the order (P08.2 before P08.10) in the job-record States and in both report forms. They should check that the compact line has no spaces between entries, that a value containing ": " survives unchanged, that the indented layout is byte-for-byte as before, and that an empty report gives "{}".